When the mode selector changes and reading that mode's settings fails or is refused, the selector stays on the new mode while the fields still hold the old mode's settings. A later write then stores those values under the wrong mode. The selector should return to the mode whose settings are shown, and the user should be told.

Right now ShowDeviceSettings fills the fields from plan.mode and selects plan.mode->selected on the selector through SelectRaising. If that index is at or past the selector's count, it marks the selector kept with a tip. Nothing records which mode the fields were actually filled from. So when the selector's change handler then fails to read the newly chosen mode, nothing can put the selector back. That happens when the device goes silent, when another operation holds the device, or when a rebuild is pending. A write would then store mode 1's fields under mode 2.

I will record the shown mode on the selector before SelectRaising. The selection change runs the handler, and if that handler refuses the read there has to be a remembered mode already, or there is nothing to restore. The remembered entry is the selected index when it can be shown. Otherwise it is the selector's current index together with the kept tip, which I compute once and reuse for MarkKept. The restore has to block signals, because putting the index back must not start a read again. The handler should restore the mode and show ModeNotReadText. Tests should cover a silent read, a refused read, and the rebuild-pending case. In each, the selector should be back on mode 1 with the message shown, and in the silent and refused cases an unedited write should leave every mode's bytes unchanged.